On a small desktop such as 1024x768, or when the user picks a large display size, a screen's main buttons and totals can end up outside the visible area. On the data input screen, for example, Exit has to be scrolled to. A window can also sit with its title bar off the desktop, and a window smaller than the desktop can still show a scroll bar for a few pixels. At every size from 100 % to 250 %, each screen should fit the free desktop with its title bar on it. Its key buttons and results should be visible without scrolling. There should be no needless scroll bars. All of this matters because these controls are how users move between screens and leave.

Today each screen's content sits in a scroll area named scrollScreen. When the chosen size makes the content larger than the free desktop, the window is held to the desktop and the content scrolls. The size tests accept this. The largest-size test calls ensureWidgetVisible to reach btnExit on the data input screen, which records that its last button is only reached by scrolling. So the buttons that take the user between screens, or out of the program, live inside the scrolled content and can fall outside the viewport.

Shrinking the type or capping the size would undo the user's choice, so I won't do either. Scrolling to the button on demand does not help, because nothing is visible until the user scrolls. Moving the buttons out of the content for good would change the designed layout at 100 %, where they fit. Instead, each screen marks the controls it needs in view. The title page marks btnEnterData and btnExit, and the other screens mark theirs. While the content does not fit, those controls probably leave the scroll area and stand in a group below it, inside the window but outside the viewport. When the content fits again, they go back to their designed places. A shared helper in ScreenWindow.h is the natural home for this, with a way to ask which group a control stands in. The tests use that check.

Several edge cases need care. The window frame must stay on the desktop, so the title bar sits above the client area and not off the top edge. A window narrower or shorter than the available desktop should show all of its content. Rounding at sizes such as 150 % must not leave a scroll bar a few pixels deep, so I check each direction on its own against the available geometry. Returning to the designed size must put btnResults back into the scroll content, though only where the window is narrower than the desktop. On a 1024x768 desktop it may still be too wide, and the check has to allow for that.

The 200 % layout test compares each control's place with twice its normal place. A control moved below the content probably no longer appears in Places. So instead of requiring the same count, that test should accept a missing control as long as it stands in a kept-in-view group and is visible, and it should compare places for the rest as before. The old scrolling assertion for btnExit goes away, because it now asserts the behaviour I am removing.

The new test runs through 100, 150, 200 and 250 % and visits every screen at each size. For each screen it checks that the window is on the desktop and that the title bar sits above the window. It checks that every listed control exists, is visible and lies inside the window. If a control is still inside the scroll content, it must also lie inside the viewport. The lists cover the title page, the data input buttons, the delete and return buttons of the IRA, debt and equity screens, the return buttons of the earnings and entitlements screens, and the totals, labels and return button of the results screen. Keeping the lists in one map, keyed by screen, makes plain which controls are promised.

The header comment should say that these tests also run on a 1024x768 desktop, since that is where the fit matters most. I still need to look at how the test environment sets the desktop size, and at every screen's constructor, to mark its controls. Those constructors probably need the ScreenWindow.h include, as the title page does.